A line setting's parity is a bare integer today. Callers pass 0 and must remember that 1 means odd and 2 means even. Parity should be named instead, so that a line setting states its parity plainly and a wrong number cannot slip through. CXSerial still receives the integer code it expects.

ModuleLink hands line.parity straight to CXSerial::Open, CXSerial::OpenDevice and SetParams. That works only because LineSetting stores parity as the same plain integer CXSerial takes, with 0 for none, 1 for odd and 2 for even. Callers write {9600, 0}, and nothing stops a value outside those three. I am making LineSetting hold a platform::Parity enum. The three calls in ModuleLink then convert with platform::ParityCode at the point where they reach CXSerial. CXSerial's int32 interface stays as it is, so its thread and handle code is untouched. The m_nParity comment becomes "parity code", which keeps a single mapping in one place.

Other users of platform::kNoParity need new spellings. The bench derives its own constexpr from ParityCode(Parity::kNone), and the wired tests use a line_test constant. The ModuleLink test opens with Parity::kNone. For the mapping to work as a constexpr, ParityCode must itself be constexpr. A test should pin down that each enum value yields the code CXSerial expects, and that m_line keeps the enum it was given.